The SSE2 sampling code fetches the 2 × 2 block of texels under a (u, v) position in two separate places. One copy feeds the 16-bit bilinear path and the other feeds the 8-bit path. Each copy repeats the same coordinate arithmetic, edge clamping and fast-load test. Keeping two copies in step is error-prone: a fix to edge handling in one could silently miss the other, and the two paths would then sample differently at texture borders. I want one shared fetch for both paths, with every current sampling result left exactly as it is.

Right now `Quad2x2` works out the fixed-point position itself. It subtracts half a texel from the shifted u and v, takes `x0` and `y0` from the high bits, and takes the 8-bit weights `fx` and `fy` from bits 8 to 15. It then finds the two row pointers, clamping the row index to the level height. If `x0 >= 0 && x0 + 1 < level.width`, it reads each pair with a single 64-bit load. Otherwise it clamps both column indices and builds the pair with `_mm_set_epi32`. After that comes the work that belongs only to `Quad2x2`: it returns false when all four texels are zero, and otherwise widens both registers to 16-bit lanes. Further down, after `BilinearWide`, `Texels2x2` repeats that fetch, clamping and loading one-for-one. The only difference is that it writes the 8-bit registers straight to its outputs and never widens them.

The root problem is that one piece of logic exists twice. The fetch carries all the subtle parts: the half-texel offset, the clamping at the last row and column, and the rule for when the unaligned 8-byte load is allowed. Those are the details most likely to be changed later, and a change made to only one copy would make the two sampling paths disagree at the borders.

My fix is to make `Quad2x2` call `Texels2x2` for the raw pair of registers and the weights. `Quad2x2` then keeps only the zero test and the unpack to 16 bits. For that to compile, `Texels2x2` has to be defined before `Quad2x2`, so I move it up above it rather than adding a forward declaration for an inline helper. I considered building it the other way round, with the 8-bit path calling `Quad2x2`. That doesn't work: `Quad2x2` can return early without setting `top` and `bottom`, and it hands back widened data the 8-bit path doesn't want. The raw fetch is the shared core, and the zero test and widening sit on top of it.

The behaviour must stay the same bit for bit. In the current `Quad2x2`, `fx` and `fy` are written before the all-clear check, so a caller sees the weights even when the function returns false. Going through `Texels2x2` keeps that, because it writes the weights before loading. When the function returns false, `top` and `bottom` are still not written, as now. In the clamped branch the upper 64 bits of each register are zero. The 64-bit load also zeroes the upper half, so the `_mm_cmpeq_epi32` test against `0xffff` behaves as it does today in both branches. Both helpers are `inline` and take plain pointers, so I expect the compiler to fold the call away. I'd still like to look at the generated code for the hot loop to confirm there's no new spill through the `__m128i` out-parameters.

Nothing outside these two functions should need to change. Both signatures stay the same, so callers of `Quad2x2` and `Texels2x2` remain valid. Whether `BilinearWide` or other code between the old and new positions depends on the order of definitions probably needs a quick check, but moving a function earlier shouldn't break anything.

A test should pin down that sampling output is identical before and after the move. It should cover interior positions that take the fast load, positions where `x0` is negative or `x0 + 1` reaches the width, and rows at the bottom edge where `y0 + 1` clamps. It should also check that a fully transparent 2 × 2 block still makes `Quad2x2` return false, and that a block with a single non-zero texel does not. Each case should be compared against the 8-bit path at the same coordinates.